The menu checks behind quorrel-int --check are not covered by any test. Nothing fails if a rule reports the wrong kind of problem, reports it against the wrong texture, misses a case, or changes the order of the report. Nothing fails either if a finding's English wording drifts from what --check has always printed, even though users read that text and may compare it between runs. I want tests that pin down each kind of finding, on both a package with .int entries and one without, and the exact sentence printed for each kind.

The core already turns a package's texture names and its parsed .int entries into a list of MenuFinding values through menuFindings, and it renders each one with findingText. The enum covers foreign packages, missing textures, described team textures, face case mismatches, undescribed skins and faces, faces without portraits, portraits without faces, described portraits, and faces off the group's slot. TestCore checks name fields, intText and clean failure, but none of these rules. I am adding two kinds of test: a data-driven one for which findings come out, and a table-driven one for their wording.

For the first test, each row gives a texture list and some .int text, and the expected result is a single joined string of short tags such as "team Vipr1T_0" or "slot cmdo4Blake". I map each kind to its tag by indexing an array with int(finding.kind). The comment says the array follows the order of the kinds, so I need to confirm against the enum that it matches exactly. Comparing one joined string rather than a count gives a readable failure message and also fixes the order in which menuFindings reports things.

The first row feeds entries through readIntEntries with the file name "Cats". It has a described team texture, a face whose first four characters differ in case from the skin vipr1, an entry under package Dogs, an entry for a texture the package lacks, and a second entry for Vipr5Blake under "cats" with the class spelled "texture". That entry produces a case finding and a described-portrait finding, not a foreign one, so the package comparison is probably case-insensitive. If I have that wrong, this row will show it. The text also uses bare newlines and has no final newline, which checks that the reader tolerates both.

The second row has no entries at all, so every skin and face counts as undescribed. The cmdo group puts a face at digit 2 and another at digit 4, which should produce a slot finding for cmdo4Blake. The textures are deliberately listed out of order, with cmdo5Blake before cmdo4Blake, so the expected order shows how menuFindings sorts its output. The Tigr group has a face without a portrait and a portrait without a face. I will take the expected sequence from what the rules ought to report and check each tag by hand, rather than copying whatever the code prints.

The wording test builds one MenuFinding per kind and compares findingText against the exact sentence --check prints, including the quoted file name for ForeignPackage and the line number for ForeignPackage and NoSuchTexture. Half the rows only need the kind and the texture, so I want to use brace initialization with trailing fields left out. MenuFinding's other, slot and package have no default member initializers, and with the usual warning flags omitting them probably draws missing-field-initializer warnings. Adding {} defaults to those three fields keeps the struct an aggregate and changes no values, since they were value-initialized anyway. line already defaults to 0.

Together these tests should pin down four things: which kind fires for each texture, the texture named in each finding, the order of the findings, and the English sentence for every kind, including the package-and-line prefix and the "other" and "slot" fields used by NoPortrait, PortraitWithoutFace and FaceOffSlot. The two new slots, and the data function, also need declaring in the class's private slots.